The complex FFT plans only transform in place, and the scattering computation runs many transforms of a few thousand points. Out-of-place transforms are about a third faster at these sizes; the header comment reports 3.1 against 4.4 µs at 2048 points. Out of place, the x and y phase factors can also be kept and reused. Offer out-of-place forward and backward transforms for sizes up to a limit, while in-place use stays as it is.

Today the FftPlans constructor builds only in-place forward and backward plans from one probe buffer, and it throws std::bad_alloc if either plan is null. I want a second pair of plans, probe into a separate buffer, for sizes up to kOutOfPlaceLimit. Above that limit the extra buffer per Buffers costs more memory than the speed is worth. I plan these under the same estimate flags and reuse `n`. fftw_execute_dft needs the new-array alignment and in-place/out-of-place character to match the plan. Planning against a distinct make_fft_buffer buffer of the same size gives the right kind of plan. That buffer can be local, because the plan is only ever run through fftw_execute_dft on the arrays it is given. Callers learn through out_of_place() whether the pair exists.

The failure path changes. Success now means the in-place pair exists, and the out-of-place pair also exists when the size is within the limit. On any failure I destroy both pairs before throwing, and the destructor destroys both as well. This probably relies on destroy_pair tolerating null plans, which I still need to check. Tests should check that out_of_place() is true exactly up to the limit, and that out-of-place results match in-place ones bit for bit.